The dial body class exposes all of its record fields as public data members: needle kind, pictures, centre, pivot, maximum, sweep, colour, transparency and the dirty flag. Tests and other code read and could write them directly, so nothing stops outside code from putting a dial into a state its record parser and drawing never produce. Callers should get read-only access to the parsed state while only the class itself changes it. Dials should also have a named type code for byte 0 of the record and for report type bytes, as other bodies are getting.

Right now CTavi_BodyDashboard declares its state after the public overrides and before the private section. That makes NeedleKind, BackPicture, CentreX and CentreY, Maximum, NeedleColor, NeedleLength, NeedlePicture, NeedleWidth, PivotX and PivotY, Transparent, Dirty and Sweep all public. The record-tail test reads them by name, so it is tied to field layout and could just as easily assign to them. I am giving the animation, picture button and string box bodies the same treatment: a "State, read-only" block of const getters, with the fields moved under private. I want the dial to match that pattern.

The smallest step is to move the private label up above the fields. The helpers IsArgbItem, DrawBackground, DrawNeedle, DrawLineNeedle, DrawPictureNeedle and ValueEvent stay private. Above them I add one inline getter per field that the test or a caller needs, returning the field's exact type. For example, GetNeedleKind and GetNeedleWidth return uint8_t and GetSweep returns uint32_t. That way comparisons such as the one against 1800u keep their meaning. Dirty gets no getter, because nothing outside the class needs it. I am also adding kBodyDial at 0x15 as an inline constexpr, so code that matches record or report type bytes can use a name instead of a literal. Whether existing 0x15 literals elsewhere should move to it still needs a look.

Other code may read or write these fields directly, probably the dial's class registration or panel code outside the class body. Any such use has to go through a getter or into a member function, and the build will point these out. The DialRecordTail test switches to the getters. It should still check every field across every record length, including ReportToMcu, Transparent and a value of 0. LinkBodyID and ReportToMcu stay as they are, since they belong to CTavi_BodyGlo.